The reservation manager keeps no visible record of what was recorded and what failed. A user who finds a reservation missed cannot see why, and nobody is told when a recording fails. We want a History window reachable from the menu that lists past recordings and explains missed reservations. Failures should raise a desktop notification, and the user should hear about it if the stored history has to be begun afresh.

The controller is a CRecEngine and IMainThreadRequests. Today it manages the reservation table model, notices, tray and exit; it has no link to a recording journal. The journal is probably the SQLite-backed one under platform/linux. Its reports can arrive off the main thread, so I route them through controller methods that run on the main thread. JournalRecorded takes a JournalEntry, and JournalTrouble takes a SqliteJournal::Trouble. That lets the controller update the window and post notifications without its own locking, the way the reload flag already avoids double-queuing. MissedReason(int row) gives the table, or the window, the text for a missed reservation. The window itself is held in a QPointer, so a closed, deleted window reads as null and ShowHistory can build it again instead of touching a dangling pointer. If the journal has to be set aside and started fresh, I keep the notice text in m_journalSetAside. That way it can be shown once the UI is ready and is not lost if it comes in early. RecordingNotices stays a forward-declared pointer so the header does not pull in notification code.

Separately, OnConfig now calls ReSettingScheduleAfterSettings only when the privileged helper exists, and that call cancels both wake kinds and replans. Before, it cancelled the two wake kinds there and then always ran ReSettingSchedule. I still need to check that the non-privileged path still replans somewhere. Tests should check three things. Reopening History after closing it creates a fresh window. A failure report posts exactly one notification. A set-aside journal surfaces its notice.